There is no way to give a lookup combo box a configured drop-down box as a whole, for example from another instance, to copy its settings such as rows, width, titles, auto-drop and list source. Wanted: the combo takes over those settings into its own box, and starts listing from the new source right away.

Today TCustomDBLookupComboboxX only exposes DropDownBox() as a getter over the owned FDropDownBox. Settings can be changed one at a time on that object. Only the SetListSource override in TLookupComboboxDropDownBoxX fires OnListSourceChanged, which the combo probably relies on to re-wire its list. I want a setter, SetDropDownBox, that copies and does not replace. The combo keeps owning its box, so it calls FDropDownBox->Assign(Value). Swapping in the caller's pointer would leave ownership unclear and drop the OnListSourceChanged hookup.

Assign in TColumnDropDownBoxX probably writes the list source directly, not through SetListSource, so the change notice would never fire. I will override Assign in the subclass so it calls the base and then raises OnListSourceChanged. A test should assign a stand-alone box with Rows 3, Width -1, titles, AutoDrop and a different source. It should check that the combo's own box differs from the passed one and carries each value. It should also check that once focused, typing drops a list that uses the new source and shows 3 rows.